The memory cap is meant to stop a script from exhausting the host, but it only counts arrays, strings and tables. Thread stacks, call frames, exception traps, the string table's buckets, the scratch pad, type masks and compiler work all grow without being counted, so a script can hold far more than the cap. Hosts also have no way to stop a runaway script, for example from a watchdog thread, or to set a cap lower than the built-in one. Please make the cap cover everything the engine holds for a VM and its threads. Add sq_interrupt, safe to call from any thread, and sq_setmemorylimit.

Today SQSharedState::Account compares against the fixed SQ_MAX_MEMORY and throws std::bad_alloc past it, and the interpreter turns that into "out of memory". Only some callers use it. _strbuckets and _scratchpad are plain std::vectors, and so are a thread's _callsstack and _etraps and the typemask vectors, so none of that storage is counted. A script that recurses deeply or interns many short strings therefore grows past the cap unnoticed. The fix is to move these containers to sqvector, which charges its storage to the shared state. That means sqvector needs a shared-state pointer at construction: the constructor's initializer list, ResizeStrings' temporary, sq_setparamscheck's mask and the stack store all pass `this` or `_ss(v)`. Collectables are created with placement new on the shared state, and strings use `::new`, probably so a class-level operator new does not get in the way.

The string table needs care. Right now the buckets are resized after the new string is already linked in. Once the resize is counted it can throw, so growth has to happen before anything is allocated or linked. I'll pull it into GrowStrings, which doubles the buckets when _strcount is no longer below their size. FindOrAddString must recompute its slot when growth happened. ConcatStrings should call it before Account.

For a lower cap I'll add _memlimit, which starts at SQ_MAX_MEMORY. sq_setmemorylimit only lowers it and ignores negative values, so a host cannot raise it past the built-in limit. I'll rewrite Account's check as delta > _memlimit - _memused, which cannot overflow and also covers a single huge request. Userdata should probably stop charging its size by hand once its _data is a counted container; otherwise it would be charged twice. That is worth confirming.

For interruption, the flag lives on the shared state as a std::atomic<bool>, because the VM and all its coroutine threads share that state and sq_interrupt may come from another OS thread. The store and loads are relaxed, since the stop only has to happen eventually. The flag is never cleared, so each check after a script catches the error raises again. CheckInterrupt belongs at backward jumps, calls and returns, which keeps straight-line code free of checks. The "interrupted" string is made in Init, like _oom_message, so raising it never allocates.

Tests should cover several cases. With a lowered limit, deep recursion and mass string creation must fail with "out of memory", and setting a higher or negative limit must leave the cap alone. An empty infinite loop, interrupted from a second thread, must end with "interrupted". Catching that error and looping again must still stop, and a coroutine of the same VM must stop too.